The note controller keeps its own list of open share pickers, along with its own code to finish and free them and to work out the chip's screen rectangle. Other owners of share pickers will need the same handling. This bookkeeping should live in one shared place, so that every owner tracks, removes and anchors share sessions the same way.

Today NoteController holds a plain vector of CardShareSession pointers in shareSessions_. In beginShare it sets each session's onFinish to call shareSessionFinished through a QPointer guard, pushes the session onto the vector, and computes the chip's y-up rectangle inline from mapToGlobal. shareSessionFinished finds the session, releases it to deleteLater because the session is still running its own finish, erases it from the vector, and clears sharing_ once nothing is left open. I am moving the keep-and-release logic into a CardShareSessions owner and the rectangle math into a static helper on CardShareSession. Having one owner type, and not copying the pattern into each owner, keeps the delete-on-next-turn rule in one place.

The owner's onFinish checks a weak_ptr to a liveness flag, so a session that finishes after its owner is gone does not touch freed memory. The caller-supplied callback runs only after the session has left the list. That way the controller's empty() check in its callback, which still tests saving_ and menu_, sees the correct count. The shareSessions() accessor now returns list(). A test should check that a finished session leaves the list before the callback runs and is deleted afterwards. It should also check that a hidden or null view gives a zero rectangle.